The main window's toolbars and menus name their captions and tooltips by raw text-table numbers such as 173/174 or 197/198. The view buttons even find a hint by adding one to the caption number. Nobody reading the code can tell which string a button shows, and any renumbering of the text table silently breaks labels. The main window also keeps sub-windows in a bare array that the rest of the window-slot bookkeeping is leaving behind. Toolbar and menu captions should be named by meaning so they stay right when the text table changes.

Right now `addButton` takes two ints, a caption entry and a hint entry. It looks both up through `captionOf`, uses the hint for the tooltip, the object name and the accessible name, and records the pair with `captions_.button` so captions can be reapplied later. The edit bar passes pairs like 173/174, and the assemble button passes 120 twice. The toolbar titles come from 167 and 235. `updateModeButton` flips between 197/198 and 199/200. The view loop is the worst case: each tuple stores a single int, and the hint is computed as `entry + 1`. That hides an assumption about how the table is laid out.

The menu side is moving to a command table. Its specs carry a `TextId` caption, and `captions_.item` now takes a `TextId` too. So the caption list and `captionOf` already work with `TextId`, and this file has to follow. I'll change `addButton` to take `TextId caption, TextId hint` and pass the same names through to `captions_.button`. Every call site gets a named id instead of a number. Another option is to keep the ints and add a cast at each call. That would keep the magic numbers and leave two parallel ways of naming text, so it isn't worth it.

For the view buttons I'll widen the tuple to carry both a caption and a hint `TextId`. `entry + 1` arithmetic on an enum is exactly the thing I want gone, and spelling out `ButtonEdit`/`HintEdit` and the rest makes each pairing visible. The structured binding becomes `[slot, command, caption, hint]`, and the lambda keeps capturing `command` by value as before. The assemble button keeps using one id, `ItemAssemble`, for both caption and tooltip, matching today's 120/120. The mode button keeps its two states, `ButtonGo`/`HintGo` in edit mode and `ButtonEditMode`/`HintEditMode` while debugging. The toolbar titles become `EditorCaption` and `MenuRomWriter`. I need to check that each `TextId` enumerator really maps to the number it replaces. A slip there would show the wrong label without any compiler complaint. That one-to-one mapping is the thing a test should pin down. A check that each toolbar action's text and tooltip equal the expected `captionOf` results would do it. So would a table test asserting the `TextId` values match the old entries.

The header is also changing how sub-windows are held: `subs_` becomes `slots_`, whose elements expose `.sub`. In this file that affects `childActivated`, `refreshViewButtons` and `dockEditBar`, which all index by slot and compare the sub-window pointer. Each of them becomes `slots_[size_t(...)].sub`. The comparisons stay the same, including the null guard on `sub` in `childActivated` and the `currentChild_` visibility check in `refreshViewButtons`.

Some code outside this file probably still uses the removed `addCommandAction` or the int overloads. I'll let the compiler find those callers and move them to the command table. The `addButton` declaration in the header has to change to the `TextId` signature as well.

The programmer toolbar still uses literal `const char*` captions for its commands. I'm leaving that alone since it never went through text entries. It's worth confirming that the caption list's reapply path handles `TextId` buttons the same way it handled ints, so that language switching still relabels the toolbar.